The command-line tool's exit statuses are inconsistent. Some failures exit with 2, which also means a usage error: an input that cannot be opened, an output that cannot be written, or a missing GBK converter. Other failures, such as a read error or a file that is not a measurement file, exit with 1. So a script cannot tell "you called me wrong" from "the work failed". Also, when printing a file that hits a read error, the reason appears only inside the JSON and nothing goes to stderr. I want 2 to mean usage only, and every other failure to exit with 1 and state its reason on stderr.

Right now `print` and `convert` mix two meanings of failure. `kExitReadError` (1) covers `NotRead` and `ReadError` in `convert`, and `ReadError` in `print`. `kExitUsage` (2) covers things that have nothing to do with the command line: `OpenFailed` in both commands, a failed `saveAll` in `convert`, and the missing GBK converter check in `main`. The name `kExitReadError` encourages this split, because a failure that is not a read error seems to need some other code, and the only other one on hand is usage. The report command already has the same three-value layout under its own name, `kExitUnreadable`.

I'm not adding a separate code for each kind of failure. I'm collapsing them into one `kExitFailed` = 1, with a comment saying the reason goes to stderr. Scripts need to tell three cases apart: success, misuse, and a failed job. The message text says which kind of failure it was. `kExitUsage` stays for argument problems only. The report command gets the same `kExitFailed` name, so all commands agree.

`print` has one gap. On `ReadError` it still writes the JSON to stdout, because the partial document and message are useful. But it gives nothing on stderr, so a caller piping stdout elsewhere sees only a bare 1. I'll keep the JSON output, then write "sondrel-cli: path: message" to stderr before returning `kExitFailed`. A `NotRead` result in `print` still renders JSON and exits 0, as it does today, because only `ReadError` is checked. `convert` already prints a reason for each failure, so only its return values change.

Tests should pin down these exit statuses:
- a nonexistent input gives 1, not 2, for both `print` and `convert`;
- an unwritable output gives 1;
- a bad argument still gives 2;
- `print` on a read-error file gives 1, with the JSON on stdout and the reason on stderr.

Existing tests that expect 2 for a missing input probably need updating, and the CLI's usage text or docs may describe the old codes, so those need a look too.